Every Canvas implementation has to track the same drawing state itself: pen, brush, font, text colour, background colour, background mode and text alignment. The software canvas and the recording canvas each keep their own copy of these fields and defaults, along with identical exchange-and-return-previous logic. Any new canvas has to copy all of this again, and the copies can drift apart, so that a caller restoring "the previous setting" gets different results on different canvases. The base class should own this state and its defaults once, so every canvas behaves the same way.

Right now Canvas declares SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode and SetTextAlign as pure virtual, and each returns the previous value. SoftwareCanvas and RecordingCanvas both store pen_, brush_, font_, textColor_, bkColor_, bkMode_ and align_. Both use the same defaults: a solid white brush, text colour 0, background Rgb(255, 255, 255), BkMode::Opaque, and kAlignLeft | kAlignTop. Both implement each setter as a std::exchange. The only real difference is that RecordingCanvas also logs each call. So this state belongs to the base class, not to each implementation.

I'll give Canvas concrete virtual defaults that do the exchange, and move the seven fields with their initialisers into a protected section. They stay virtual so a form like RecordingCanvas can watch the changes: it overrides, logs, then delegates to Canvas::SelectPen and the other base setters, which keeps the stored values consistent. I keep them virtual rather than adding a separate notification hook because RecordingCanvas already overrides them, and chaining to the base is the smallest step from there. The fields are protected, not private with getters, because SoftwareCanvas reads pen_, brush_ and the others directly while drawing. Changing every read site would be a much bigger job. The header now uses std::exchange, so it needs <utility>.

SoftwareCanvas drops its declarations, definitions and fields. RecordingCanvas drops its fields and keeps its logging overrides. Any other Canvas subclasses still need a check for duplicate members that would now shadow the base ones. Tests should confirm two things: a fresh canvas of each kind returns the same documented defaults from its first Select or Set call, and RecordingCanvas still records every call while returning the prior value.